The pages test checks `listagem::pageTotal` against the same ceiling-division formula the code most likely uses, so a shared mistake would still pass. Each record count should have its page total stated outright (1, 1, 2, 2, 3), so the test catches a real regression.

Right now `ListagemPages.PagesAndTotalsFollowTheRecordsOfAPage` loops over record counts of 1, perPage, perPage+1, 2·perPage and 2·perPage+1. For each one it asserts that `pageTotal(records, s.perPage)` equals `(records + s.perPage - 1) / s.perPage`. That is the formula the production code probably uses, so the test mirrors it and proves little. If both had an off-by-one at the boundary, it would still pass. The expected totals at these points are simple: one page for 1 and for perPage, two for perPage+1 and 2·perPage, three for 2·perPage+1.

I'll turn the loop into pairs of record count and expected total, using a structured binding over a brace list of `std::pair`. The printed-page checks that follow still use `total` and the same record counts. The boundary cases stay exact multiples and one past a multiple, and the `<< records` trace and `SCOPED_TRACE(s.perPage)` still identify which case fails.